The test sources have drifted away from the project's layout. Many lines run far past the width the rest of the code keeps to. Some `switch` cases sit on a single line together with their `break`. Trailing comments on neighbouring lines do not line up, and long concatenations wrap in ways that hide where each operand starts. The tests should read as if one formatter had laid them out, so that reviews show real changes rather than layout noise. Not a single assertion, expected string or fixture value may change meaning.

The analyser test is correct but untidy. `addRow` is declared on one long line with its default number argument. Several `QCOMPARE` calls put a long expected `QStringLiteral` on the same line as the value under test. The expected key for the first download is built from `Host` and a multi-part literal, and its continuation is indented to the literal's opening parenthesis. In `removeRows`, the `Successful` and `OnePerFamily` cases each fit on one line with their `break`, while the other cases span several. In the data functions, the trailing comments after `addColumn` calls are aligned differently from their neighbours. The same drift appears in the demo service, browser pane and OPS full-text tests, so I am treating this as one pass over the test sources and not as a fix to a single file.

There is no functional fault here. The cause is that these lines were written or edited by hand, without the formatter the project probably expects. My aim is to make each file look as though that formatter had produced it, so that a later run of it leaves them unchanged. I am not going to tune the layout line by line to my own taste, because that would only make a future formatter run undo my choices. Where I am unsure what it would do, I copy the shape it already produces elsewhere. That means breaking after the opening parenthesis of a call whose arguments do not fit, putting a binary `+` at the start of its continuation line, and giving each statement of a `case` its own line.

String literals are the awkward case. Some URLs, such as the `originalDocument` queries, are longer than the width on their own. The formatter cannot split a literal, so the most it can do is move the literal onto its own line after `QStringLiteral(`. I will accept that those lines stay long. Splitting the text into adjacent literals would look tidier, but it is a hand edit that a maintainer would have to check did not change the string.

Meaning must stay the same. Adjacent literal concatenation, such as the three pieces of the download key or the pieces of the XML bodies in the OPS helpers, keeps the same pieces in the same order. Where a `+` moves to the next line, as in `inquiry`, `instance` and `document`, the operands and their order do not change. In the `publicationsOfOneNumberAreTwoDocuments_data` rows I only rewrap the `<<` chains. The columns keep their order: page mark, prefix, pages, kind, full text. The two trailing comments I realign, on `text` and on `kind`, change only in the spaces before `//`.

No other code needs to change. Headers and production sources may deserve the same pass, but that needs a separate look, and I would rather keep this one limited to tests so it is easy to review.

No new test is needed, since behaviour does not change. The check is that the existing suites compile and pass exactly as before: the analyser's `resultsOfOneRun`, the removal cases, the OPS page-bound rows, and the demo and browser pane tests. A diff of the files with whitespace ignored should show only line-break moves and nothing inside string contents. Running the formatter over these files afterwards should produce no further edits.